The export header carries whole-line and single-time formatting helpers, `formatTime`, `valueLine` and `LineFormatter::line`, that only the tests use. The real writer goes through `LineFormatter::lineStart` and its own value handling. This keeps code in the production library that nothing in production calls, and it blurs which API the writer actually depends on. The helpers should leave the production export code. The tests that build expected lines and time texts with them should keep working unchanged in behaviour, so the format checks stay exactly as strict as before.

Right now the export header defines a free template `formatTime` that wraps `TimeFormatter(timeSeparator).format`. It also has an inline `valueLine` that builds a `LineFormatter` from the separators and calls its `line` method. `LineFormatter::line` is defined in the source file. It fills a buffer sized `kLineStartMax + datasources::kNumberTextMax` through `lineStart` and then tries `datasources::formatPlain` with the decimal separator. If that returns null, it appends `toTextLenient(value)` instead, and it finishes with "\r\n". As far as I can tell, only the format tests and the line writer tests call these. The writer probably builds its lines from `lineStart` and its own value path.

I want to remove all three from the production header and source, and give the tests a small helper header under the export tests folder. In it I'll put a `testing` namespace inside `exporting` that offers `valueLine` and `formatTime` with the same signatures. The call sites then only change from `exporting::valueLine` to `exporting::testing::valueLine`, and likewise for `formatTime`. The expected strings in `ValueLine.FieldsAndValues` and in the writer tests stay byte for byte the same. I could instead keep the helpers behind a test-only macro, but that leaves dead code in the shipped header, and a separate test header is cleaner. The helper still needs `LineFormatter::lineStart`, `separators()` and `TimeFormatter::format`, which stay public. The plain-then-lenient fallback and the "\r\n" ending have to be reproduced exactly, or the tests would drift away from what the writer emits.

The line writer tests need the new include and the renamed calls in `expectedFile` and in the file-rollover and unconvertible-value cases. The header-format tests need the same for `timeText` and the value-line table. I also have to check that nothing else in the project still calls the removed functions. The existing tests already pin the line format, and they must keep passing unchanged apart from the namespace.